When a race is confirmed from the command line, a time written the usual way, such as 1:05.23 or 35.12, is refused. The dialog only takes digits, so the operator has to rewrite it as 10523. A time whose seconds run past 59 is also refused with only the generic message. Separated times should be accepted and typed as their digits. Unreadable forms and impossible seconds should be refused with a message that explains the cause.

Right now TypeRows copies the second word of each row into screen.txtKiro unchanged and calls KiroEnter. A separated form like 1:05.23 therefore reaches the box as-is. KiroEnter refuses it, and the CLI reports "記録 … は入力できません（6 文字まで、負の数は不可）", which points at the wrong cause. I want to convert the text before it reaches the box, using a TypedSwimTime helper in the CLI layer. It passes text with no separator through untouched. Otherwise it parses the text with SeparatedSwimTime and returns the digits as text. If the separated form can't be read, or it lands on a code from 1 to 9, the helper returns its own message. Codes 1 to 9 would otherwise be read as the disqualification, 途中, 棄権 or not-entered codes. I leave the screen's own parsing alone, because it still has to behave the way the dialog does.

The screen also needs to say why it refused a time. KiroEnter gains a kiroRefusal() reason that is set when the seconds go past fifty-nine. When the screen gives a reason, TypeRows reports it in place of the generic text, and it keeps the old message otherwise. The screen tests should check that 6010, 16523 and 9960x each produce a reason naming the typed digits. Long, negative and separated texts should leave the reason empty, and 5999 should be accepted.